Each press of the main window's full-screen button tears the window down and shows it again as a new modal window. The new window's loop runs inside the press that made it, so every press nests one loop deeper, leaves bits of the former windows alive, and the press never returns while the window is up. Pressing back and forth for a long session should instead rebuild the window where it stands: the press returns, no loop is nested, nothing of the old window remains, and 退出 still leads back to the welcome window.

Today fullscreen_clicked bumps full_screen_presses, derives full_screen from whether the count is odd, then calls destroy_window(mw::window), stop_sounds, show_window(mw::window, true) and stop_sounds again. The modal show_window runs its own loop until the window closes, so click(mw::超级按钮_全屏) only comes back once that new window is gone. The tests in this file are bent around that. FullScreenOnOffOnRebuildsTheWindowEachTime queues a recursive `inside` lambda with QTimer::singleShot, counts presses down, clicks again from inside the nested loop, and calls destroy_window at the end of each level to unwind. The layout test queues a checking lambda, clicks, asserts a `checked` flag, then resets full_screen_presses and full_screen and reshows the window non-modally because the checking lambda's destroy left nothing shown.

The cause is that a rebuild is expressed as destroy plus a fresh modal showing. The welcome window's start button is already waiting in the first showing's loop; every further showing stacks another loop on top and keeps the pressed button and its parents alive while Qt is still delivering that press. Stopping the nesting means the rebuilt window has to take over the existing showing instead of starting its own.

So I want a widgets-level rebuild that builds the window anew from its template and puts it in place of the shown one, keeping it modal and keeping the existing wait, rather than looping through destroy_window and show_window. That calls for separating the part of show_window that creates units and raises the created event from the part that shows and waits. The handler then becomes stop_sounds for the outgoing window's clip followed by rebuild_window(mw::window). I considered destroying the window non-modally and reshowing it, but that would lose modality and the start button's wait would end at the first press, so 退出 of a rebuilt window would no longer be what returns to the welcome window.

Edge cases: rebuilding a window that is not shown should show nothing and report failure, not open a window out of nowhere. The former frame must be freed once deferred deletes run, even though the press was delivered to one of its controls. Sounds started by the old window must be silent in the new one, which now can be checked directly after the click instead of from a queued callback.

In this file the tests become straight-line. The on/off/on test loops three times: click, then record the caption, page, cursor, hotspot geometry, book width, state and list count, with no singleShot, no countdown and no destroy_window per level. The layout test, for each screen size, resets full_screen_presses and full_screen before clicking so each size opens in full screen afresh, then clicks, asserts window_shown(mw::window), and checks that 分组框翻页 fits the screen height, keeps its height of at least 59 with top at 536 or more, and that all 22 tick boxes sit on their scaled squares within a pixel. The trailing reshow goes away because the window stays up across sizes.

Elsewhere, the reliability test should press twelve times from within start_main_window and pin down that live widget counts stay equal to the first window's, that the thread's loop level is the same after every press, and that 退出 leaves the welcome window shown. The widgets lifetime tests should check that three rebuilds keep the frame modal, free each former frame, run at loop level 1, raise the created event four times, and that show_window returns only once the last rebuilt window is destroyed.